The printer driver misbehaves in several ways when the printer speaks the R58 packet protocol. On a serial line, XON/XOFF flow control swallows packet count bytes of 17 or 19, and a 19 can even halt our output. When an R58 answer stops halfway, the read waits for the port's own time-out, which can be many minutes. A dropped TCP link is reported as an ordinary time-out. Over the hub, the R58 probe waits too long and shows a time-out box. R58 data should pass through intact, cut-off answers should fail within the program's answer time-out, a lost link should be reported as a lost link, and the hub probe should stay short and quiet.

Today receiveR58 reads a serial answer through readExact, which calls FPC2COMPort->Read or InternalRead with whatever read time-out the port carries. The overall Deadline is also built from FCOMPort->RdTimeout(). If the component's own time-out is the very long one, a packet that ends after its count byte keeps the read-out waiting that whole time. I want a serial R58 answer bounded by the smaller of the port's time-out and Config().Timeout. A bound on the outer loop is not enough, because one blocking Read would still sit out the port's full time-out. So each raw read should run with the port's read time-out lowered to what is left of the deadline, never below one millisecond, and set back afterwards even if the read throws. I plan to put that in its own readR58Raw helper with a Finally guard. TCP reads in readExact stay as they are.

The second problem is the line itself. R58 packets carry arbitrary bytes, including their count bytes. With dcbOutX and dcbInX set on the printer port, a count of 17 or 19 is taken as flow control: it is dropped from the input, and a 19 stops our output. Under R58 the port has to take those bytes as data. When the protocol returns to plain frames, the port's flow control should come back. The place to enforce this is DoWrite, just before InternalWrite, because every exchange passes through it and the protocol version can change between exchanges.

The sync does nothing for TCP, for the hub, or when FCOMPort is not active. It keeps a flag for whether R58 has already switched the flags off, and it remembers only the XON/XOFF bits that were really set, so it never turns on flow control the user never had. If neither bit was set, it leaves the DCB flags alone. If the port is inactive, the state stays unchanged, and the next active write syncs it.

For TCP, both TCPReadPrinterPacket and the marker branch of receiveR58 treat an ETcpError as an empty result. Callers then probably report a time-out. I want a no-return linkLost helper that throws EPX280CommError with a Polish text saying the connection to the printer was lost, followed by the socket's message. In receiveR58 the partly received channel data is still dropped first.

In IsR58, the probe shortens the serial or TCP time-out, but over the hub the wait is still governed by FHubTimeOut. The Read is also called with what is probably the "show time-out" argument set to true. A plain printer's bare answer is not an R58 packet, so over the hub the probe runs the full hub time-out and pops a box. I plan to set FHubTimeOut to R58ProbeSerialTimeoutMs for the probe and restore it in the existing Finally. The Read gets !hub in place of true, and when the hub read comes back without exactly one byte, purgeAfterError runs, because that quiet path throws nothing and leftovers would otherwise reach the next command. The error path inside the catch keeps purging and rethrowing as before.

Tests should pin down the following. Count bytes 17 and 19 round-trip under R58 on a serial line, and dcbOutX is off while R58 is in use. After switching back to a plain protocol, dcbOutX and dcbInX are both restored. A status packet cut after its count byte throws EPX280CommError well within a few seconds, even with a port time-out of many minutes, and leaves the port's RdTimeout unchanged. A marker-terminated reply cut short returns empty within the same bound.